After a file is opened, the register grid's view is brought up to date separately for each step: showing the loaded rows, applying the font, making the grid visible and refreshing the scroll bars. The grid should instead reach its final state in one pass, so the display does not churn through each intermediate step.

In FileOpen, after Refresh, the grid is hidden, then ShowLoadedTransactions and ApplyRegisterFont run, the grid is made visible again, and RefreshRegisterScrollBars runs. Each of these steps can update the view on its own. ApplyRegisterFont already sets ReDraw false and then true around its own work, so when it finishes it turns drawing back on in the middle of the sequence. I'll put the four steps in a block under a scoped Register::HeldRedraw on grdKVTrn. That way the view updates once, when the block ends, and not once per step. The hold is then probably nested with the one in ApplyRegisterFont, which I'm also moving to HeldRedraw along with the other places in the load path. I should check that the nesting only resumes drawing at the outermost release.

Setting Visible to true inside the hold is deliberate. The grid is shown with its final rows, font and scroll bars all in place. Matching and SelectFirstRegisterRow run after the block, and the row selection takes its own hold. A desktop test should confirm the end state: the grid is visible with all rows, the first row's Post cell is current, the Match column is leftmost, the first row is at the top, and the grid has focus.